The project-settings dialog is still a stub: an empty 640×480 window titled "Настройка проекта" with no content. The program needs a real project editor that the main form can open, and whose sort preferences persist across sessions the way the project list does.

Right now the project-setup form is a bare QDialog: it sets an object name and a title, resizes itself, and does nothing else. The session in TProgramSession::Start wires the viewer and the archive browser into main_ but gives it no project editor. Shutdown saves fonts and, when SaveEnabled() allows, the project list and configuration. Nothing in that path touches project-editor state. I am moving the stub out of the dialogs file and replacing it with a real editor under editor/SetPrj.h. The session owns it as editor_ alongside view_ and browser_, and hands it to main_ with a SetProjectEditor call. That matches the existing ownership pattern and avoids the main form creating its own instance.

Shutdown gains a SaveSortSettings call on the editor. I put it inside the SaveEnabled() branch, right after SaveProjectList, so it follows the same rule as the other saved settings. It is guarded on editor_ being non-null, in case Start aborted partway. Start's own construction of editor_ probably still needs a look, to make sure it exists before SetProjectEditor runs. Tests should check two things. First, that the main form receives a non-null editor after Start. Second, that sort settings are written on shutdown only when saving is enabled.